When the host asks for a bitmap as ARGB with a mask or alpha plane, the pixels it gets back do not carry the transparency the host needs. Masked-out and partly transparent pixels should come through with the right alpha, so host-side compositing matches the display.

hostArgb builds the source, mask and alpha bitmaps, reads the x, y, w and h tags (defaulting w and h to the bitmap's own size) and hands everything to qxBitMapToARGBMasked. It passes the mask and alpha only when they exist, 0xFFFFFFFFu (which elsewhere seems to mean "no transparent colour"), then 1, and 0 as the last argument. That final argument probably selects how the converter treats masked and alpha pixels. With 0, the mask and alpha are passed but their effect probably does not reach the output alpha the way the host expects.

I'd rather pass 2 than post-process the returned buffer in hostArgb. The converter probably already supports this mode, and rewriting alpha by hand would duplicate its mask logic. I still need to confirm what mode 2 does for a bitmap with neither mask nor alpha. A test should convert a small bitmap with a mask and check that masked-out pixels get the expected alpha. It should do the same with an alpha plane, and should also use a non-zero x and y offset.